The worker pool can start a job that runs in the background while the caller keeps going, and the draw queue uses this to hand batches of queued commands to workers mid-frame. This adds cross-call state and lifetime rules that are hard to reason about. We want the pool back to one blocking kind of job: each one starts and finishes within the call that runs it.

Today WorkerPool has two ways in. Run blocks until the job ends. Start returns a ticket and leaves started_ open under runMutex_, with startedOpen_ and tickets_ to track it. That open job is finished by Finish, by the next Run or Start through CompleteStarted, or by the destructor. So the caller's task object must outlive calls, every entry point must remember to close a leftover job, and Publish and Complete are split apart only to serve both paths. The draw queue relies on this with double batches and kLaunchCommands. The binning code also keeps firstBand and lastBand, probably so partial batches can skip empty bands.

I will remove Start, Finish, StartErased, Publish, Complete, CompleteStarted and the started_/startedOpen_/tickets_ members. I will fold the publish-and-wait sequence back into RunErased, where Job again lives on the caller's stack, and drop the completion step from the destructor. I prefer this to keeping Start and hardening its lifetimes: with one blocking path, no job can outlive the call that made it. The draw queue goes back to a single command list, with rows_ reset in NoteTarget. AddToBins goes back to clamping only the upper band, and Reset clears every bin. Callers of Start or Finish elsewhere still need a look. Tests should check that Run executes every index exactly once, including when taskCount is 0 or the limit falls to zero, that back-to-back Run calls don't interfere, and that queued draws land in the right bands.